When the system runs out of memory while the program opens or reads a file or a folder (open or read failing with ENOMEM, or ENOBUFS for kernel buffers), the failure is reported against the file. A project's file or folder is then called unreadable, damaged or missing when nothing is wrong with it. The wanted outcome is that memory running out during an open, a read, a folder listing or a kernel-side copy is treated the way memory running out anywhere else in the program is treated. No file should ever be blamed for it. An fsync interrupted by a signal should also be retried rather than reported as a failure.

Today the readers call ::open and ::read directly. ReadFileBytes opens with O_NONBLOCK and returns LastError() when open or fstat fails. Its read loop retries on EINTR by hand and otherwise returns the error. OpenRegular, CopyByReading and FolderEntries in the copying code do the same kind of thing, each with its own EINTR handling or none at all. So an ENOMEM from open, read, fdopendir, the directory listing or copy_file_range comes back as an ordinary error_code. Callers probably turn that into "file unreadable". Also, ::fsync in CAtomicFileWriter::Commit and SyncFolder is never retried on EINTR.

I want one entry point for opening to read and one for reading, declared in this header beside ReadFileBytes. OpenToRead wraps openat, so folder-relative opens can share it, and defaults to AT_FDCWD. ReadSome wraps read. Each loops on EINTR and throws std::bad_alloc when errno is ENOMEM or ENOBUFS. I also expose IsOutOfMemory and ThrowIfOutOfMemory, because some failures come from calls I don't wrap: fstat after the open, fdopendir, the listing loop, and the copy syscall. A shared throw keeps every call site consistent. Patching each caller separately would leave the EINTR and ENOMEM handling drifting again. I also add SyncToDisk as a small EINTR-retrying fsync.

There are edge cases. OpenRegular also opens files for writing or creating, and only the read-only case (flags masked by O_ACCMODE | O_CREAT equal to O_RDONLY) should go through OpenToRead. The write path keeps ::open with a mode. In ReadFileBytes I must capture LastError() before bytes.clear(), so the clear cannot touch errno before the check. The header now needs fcntl.h for AT_FDCWD and sys/types.h for ssize_t. The converter wrapper is a separate concern. There, errno from the library is not a reliable memory signal and should be replaced by an allocation watch.

Tests should pin down several behaviours. A read failing with EINTR is retried and the full content is returned. An injected ENOMEM or ENOBUFS from open or read propagates as std::bad_alloc, not as an error_code. EACCES and ENOENT still come back as error codes. A FIFO still gives NotRegularFileError without blocking.